The source files are not formatted the same way. Brace initializers are written both with and without a space before the brace, trailing comments in a run of declarations do not line up, and short functions are put on one line in some places. Bring this file's State struct into line with the formatting used everywhere else so that reformatting gives no stray noise.

In this header the State struct declares its TextRange members as Messages{0, 1, 350}, Captions{351, 351, 438} and Reasons{501, 501, 505}, with no space before the brace. The trailing comment on EditorFirstOpen sits two spaces after its semicolon and does not line up with the comments above it. Other files in the project are getting the same treatment: a space before the brace in braced initializers, aligned trailing comments, function bodies broken onto their own lines, and long declarations wrapped. So this file should match that style and not be left as the odd one out.

The work here is whitespace only. I put a space between each member name and its brace, and I move the EditorFirstOpen comment into the same column as the three TextRange comments. The ranges, the defaults and the comment text stay exactly as they are, so behaviour does not change. I leave the copy-buffer lines alone because they are already consistent. No test is needed beyond confirming that the project still builds and that the formatter reports nothing more for this file.